The stalled-server tests for Ely.by sign-in only cover two cases: a hung token check and a hung refresh. Nothing covers a plain password sign-in with no stored token, where the server accepts the authenticate request and never answers. We want a test showing that this case also ends after the short time-out with a failure, instead of hanging the user's login.

Today `stalledServer` is data-driven by `previousPath`, `stalledPath`, `ok` and `requests`. It always calls `loginElyBy` with `kStoredToken`, so the flow always starts with `/auth/validate`. A case for the direct `/auth/authenticate` path cannot be expressed, because that path is only taken when no token is stored. I am adding a `storedToken` column that is passed through to `loginElyBy`. The two existing rows keep `kStoredToken`, so they behave exactly as before. The new "password sign-in" row uses an empty token, no previous path, stalls `/auth/authenticate`, expects failure, and expects one request. I considered writing a separate test function for it, but that would duplicate the `stallOnce` setup and the timeout assertions. Adding a column is the smaller and clearer change.

The test needs to pin down three things for this row: the callback fires within the wait, the failure comes from the short time-out (`endedByShortTimeout(stalledAt)`) rather than the long outer wait, and exactly one request reaches the server, so there is no retry loop. I also update the comment above the data function to mention the password sign-in. One thing still needs a look: whether `stallOnce` handles an empty `previousPath` by stalling the first matching request. The existing token-check row already relies on that, so it probably does.